The tableau grid panel deals from a process-wide random generator that anything in the program can reach. Tests therefore have to script or seed global state, and that state leaks between windows and tests. Each panel should instead draw its shuffles from the generator its main window owns. Its command buttons should also be built the same way as the other forms' buttons, not by a hand-copied setup.

Right now TableauGridPanel hands m_deal the static RandomSource::shared() instance. I am removing that singleton, along with the ScriptedRandom test helper that scripted it. The main window now owns one RandomSource and gives it out through AppHost::random(). The panel already holds an AppHost& in its constructor, so passing host.random() to m_deal is all it needs. The daily card form goes through the host in the same way. I could have kept a shared fallback, but then two sources of randomness would exist side by side, and a test would not know which one to script. Any test that used ScriptedRandom probably needs a host fake whose random() it can script directly.

addButton is a second cleanup. It creates a QPushButton in m_frame, names it, places it on the form, gives it the bold control font, and makes Enter press it. TableauNotebook repeats the same five steps. I am moving them into one helper in host/commandbutton.h that takes the form and the parent, because the notebook parents its buttons to the form and the panel parents them to m_frame. A test should pin down that a button made through the helper keeps its object name, caption, placement, bold font and Enter behaviour. It should also check that a dealt grid follows the values scripted on the host's RandomSource.